MPEG-1 output asked for at 15 fps, and likewise at 5, 10 or 12 fps, is written with a rate code that only ffmpeg-based players understand. Other players read it as 29.97 fps or as no rate at all. Such output should declare a standard MPEG-1 rate that any player accepts, while the picture still changes at the rate asked for.

Today kMpeg1 lists 5, 10, 12 and 15 fps among its frameRates and passes -strict unofficial. That lets libavcodec write its own nonstandard rate codes, which only libavcodec-based players read correctly. My plan is to code each of those rates at a standard rate the codec does declare, with every frame repeated: 15 as 30, 10 as 30, 12 as 24 and 5 as 25. The declared rate must be a whole multiple of the asked-for rate, so every frame is shown the same number of times and nothing stutters. I add a RepeatedRate table to VideoCoding and a frameRateArguments helper that builds ffmpeg's arguments for it. I also drop -strict unofficial.

In this test, the 15 entry's expected frameRate becomes 30/1, since players now report the declared rate. The 23 and 29 entries stay as before. The conversion code that calls ffmpeg probably also needs to switch to the new helper, and that still needs a look.